A Wine registry file can hold key lines nested to any depth, and parsing handles that badly. One very long key line costs time out of proportion to its length, because every parent path is hashed again from scratch. Windows never nests keys deeper than 512, so a deeper key should count as a line not understood. Keys at that depth, and all their implicit parents, should still load, and parsing them should stay fast.

Today BuildIndex walks each key's parents with ParentKeyPath and try_emplaces each one into an unordered_map keyed by string_view. Every insert rehashes the whole prefix, so a key with n parts costs roughly n times its length. It stops at the first parent already present, but the first key in a file still pays the full cost. With no depth limit, a single 1.2 MB key line is enough to stall parsing. I want two fixes. The first is to reject a key line whose folded path has kMaxKeyDepth or more backslashes, which means more than 512 parts. ParseKeyLine would then truncate paths_, push a kNone record and return false, so the line counts as not understood and its values go nowhere. The second is to take every prefix's hash from one FNV-1a pass. The map key then carries the precomputed hash, and FindKey uses the same hash. Capping depth alone is not enough, because 512-deep keys repeated across a large file still add up.

Trailing backslashes are stripped before the count, so they don't inflate the depth. The index reserve becomes the key count plus the total number of backslashes. The test should pin down three things. A key at exactly 512 parts opens, along with its parents at depths 511 and 2. A key at 513 parts does not open. The key line and its value line both appear in the warning as 2 lines not understood, first at line 4.